When stock is received, the item's ON_HAND and AVG_COST fields are read as plain numbers. If either field's stored bytes are not a valid number, the receipt still quietly computes a new average cost and quantity from a bad value. Instead, the receipt should fail and report the error, and the item should be left unchanged.

ReceiveInventory currently calls asNumber on ON_HAND and AVG_COST. It then writes the new average with SetMoney, bumps ON_HAND, and posts, cancelling the edit on any failing status. The problem is that asNumber gives no status. A field whose bytes do not parse comes back as some number, probably zero, and that number flows into AverageCostAfterReceipt. The result is a wrong cost posted as if all were well. I am switching to ReadNumbers, which reads both fields in one call and returns a db::Status, the same helper I'm using in the billing, fee-adjust and payment paths. A bad read then enters the existing chain of checks, so nothing is set or posted, codes->cancel() runs, and the failure goes back through the existing error path. Calling number() twice would also work, but ReadNumbers keeps this code consistent with the other callers.

The order of the two values matters: index 0 is ON_HAND and index 1 is AVG_COST, so I'm labelling the array with a comment. A test should corrupt ON_HAND or AVG_COST on an item and check two things: the receipt reports failure, and neither field changes. It should also check that a normal receipt still produces the same average and on-hand values as before.